A chart theme (TChartTheme) can be applied to the charts (TCustomRChart::ApplyTheme), but the colour scale control cannot take one. A form that mixes charts and a colour legend ends up with mismatched colours, fonts and antialiasing. TColorScale should accept the same theme in one call, with each setting still changeable afterwards.

TCustomRChart already has an ApplyTheme that takes a TChartTheme and ends with RepaintIfAuto. TColorScale has no such entry point, so a user who themes a dashboard has to copy each colour, font and antialiasing setting onto the legend by hand. The sibling controls TScale, TScaleGauge, TPlot3D and TRot3D are getting the same public method, with the same signature and doc line, so the theme API stays uniform across the library. I include the theme header in the TColorScale header and declare the method in the public section, next to the render-event typedef. I won't take the chart as the source instead of the theme, because that would tie the legend to a chart.

The body still has to be written. It should map the theme's fields onto the scale's existing colour, font and antialiasing properties and then repaint the way the chart probably does. It must not lock those properties, since the doc promises that each one may be changed afterwards. A test should apply a theme, check the control's properties against the theme's values, then override one of them and confirm the override sticks.